When --into DIR is given files that already sit in DIR, a file's own conversion name can be the same path as that file or another given file. The tool can then write a conversion over input it was asked to convert. This can destroy the source or feed a clobbered file into later conversions. --into should refuse such a file with a clear message, never overwrite a given file, and go on with the rest.

Today ConvertInto builds each output path with IntoName. It only refuses when no name can be made, or when EarlierWithName finds that an earlier operand in the run already maps to that output. Nothing checks whether the output path is itself one of the operands. So converting a file into the directory it lives in, in a family whose naming leaves the name unchanged, can write over the input, or over a later operand before that operand is read. I want a check over all operands, not only earlier ones, placed before the earlier-conversion check so the stronger reason is the one reported. Comparing by name alone misses "./x", links and case-insensitive file systems. So I also need a platform helper, PlatformSameFile, that compares identity: device and inode on POSIX, volume serial and file index on Windows. It returns false when either path does not exist, which is correct because a missing output cannot be a given file.

The message should say "the file itself" when the clashing operand is the current one, and name the other operand otherwise. Tests should cover three cases. First, a file whose output is its own path. Second, a file whose output is another operand's path, reached through a different spelling such as "./". Third, the other files in the run still converting, with the total reflecting the refusal.